Failure messages for saving or reading files still come out in English, with the file name tacked on at the end, while the rest of the program speaks German. The user should read German sentences that name the file first and then say why it failed.

Today the callers build English messages with the path appended: MessageStore::write says "not written (read-only use) " plus the path, MirrorWriter says "cannot remove " plus the path, and TTreeControl::SaveSettings says "left as it is until saved in the dialog: " plus the path. The texts from readWholeFile and replaceFileAtomically are probably English in the same way. I want each of these to read as a German sentence with the path first, for example "… kann nicht entfernt werden" or "… nicht geschrieben (nur zum Lesen geöffnet)". The reason after the colon has to be German too: "Datei oder Ordner nicht vorhanden" for a missing file, "Ist ein Ordner" for a directory. So it probably cannot come from the system's strerror, which follows the locale. I still need to check how FileStatus::failure turns errno into that reason text.

A test should fix the exact wording for three failures. The first is opening a file that does not exist. The second is reading a directory, which opens but then fails to read. The third is replacing a file whose parent folder is missing, where the temporary file cannot be created and the sentence starts with "Für". Each status must also be false, and the message is checked as well.